The ports file and the projectors file are meant to share one comment rule: a '#' at the start of a line or after a blank begins a comment. The projectors file uses its own, looser version, so the two can disagree on the same line. Both files should read comments the same way.

Here `portOfLine` cuts a comment on its own. It finds the first '#' that sits at the start of the line or just after a character in `kBlanks` (space, tab, CR), drops the rest, then trims blanks. The projectors reader in the bus code works differently. It skips a line whose first non-blank character is '#', and it cuts the path only at " #" or "\t#". So a line like "hall-1 # front" gives hall-1 the path "# front" and is not reported as a line missing its path. I take the loop out of `portOfLine` and make it a public `withoutComment` in the ctl namespace, declared in the header and placed outside the anonymous namespace. Then the projectors reader can strip each line first and parse what is left. That is better than keeping two copies of the rule that can drift apart. `portOfLine` keeps the same result.

The edge cases are a '#' at position 0, a '#' straight after a CR, and a '#' inside a path such as "/srv/lab/com#1", which must stay. The projectors reader also needs CR counted as a blank where it looks for the path. Its test should add an indented comment line and a path that holds a '#' followed by a tab comment. It should expect three entries, the last being "lab /srv/lab/com#1".